Every reading a probe delivers costs a clock read, a pass through the outage bookkeeping lock and the callback lock. A plant with 64 probes spends real time there, and the receiving threads contend for shared locks. A chunk of bytes that arrives together should be handled as one moment: one clock read, one outage check and one callback lock per chunk. This must not make outage tracking report false outages or misplace the last-reading time when threads read the clock in a different order from the order in which they note readings.

Today noteReading reads GetTickCount itself, just before it takes m_outageLock, for every reading. noteSilence and requestPause read the clock before they take the lock. Every gap is an unsigned subtraction, now minus m_lastReadingTick. That only works while each "now" is later than the stored tick. Even now the ordering can break. The probe thread can read the clock, then the receiving thread notes a reading with a later tick before the probe thread gets the lock. The subtraction then wraps to a huge value, and a silence or outage is declared that never happened. Once the receiving side passes in the chunk's tick, this gets worse. That tick is read when ParseBytes starts. Meanwhile requestPause(false) may already have moved m_lastReadingTick to a later clock reading. A stale "now" then becomes routine, not rare.

So noteReading takes `now` as a parameter. Every difference goes through a small helper that treats the difference as signed and returns zero when `now` is not after the stored tick. A stale reading then counts as no gap. I also refuse to move m_lastReadingTick backwards: it is only updated on the first reading, or when the gap is positive. In noteSilence and requestPause I move the clock read inside the lock. A reading noted in the meantime then can never look like one from the future. Clamping alone would probably hide the symptom there, but reading under the lock states the ordering directly. I keep the 32-bit tick type, so wraparound across the tick counter's range still behaves as a plain difference.

The rest lives elsewhere. deliverReading should call noteReading once per chunk, using the parser's chunk tick and chunk number. The callback lock should be held until the chunk ends, through a chunkParsed hook, and released per reading outside a chunk. The header comment on noteReading should say it runs per chunk. Tests should check that the readings of a chunk keep their order and time stamps, and that the callback lock is free after a chunk, even when the callback threw. An outage test with a `now` earlier than the last tick would be worth having too.